The sources have drifted apart in formatting. Includes in files such as the media pool are in no consistent order. Short switch cases put `case` and `return` on one line. Aggregate returns are packed freely, and some statements and user-message lines run past the width used elsewhere. This makes diffs noisy and reviews slower, because every touched line invites incidental reflowing. I want the whole tree, including the media pool, media tab, group manager and media-list model code, brought to one mechanical style. The files should stay stable under the project's formatter, and the program's behavior and all user-visible text should stay exactly the same.

This file builds the media pool windows. `windowOf` picks the form for a `MediaKind`. `partsOf` gathers a form's list boxes, buttons and optional preview image into a `MediaPoolParts`. `textsOf` holds the Czech confirmation strings, and `sortRadioOf` finds the sort radio on the person editor. Functionally it is fine. The problem is layout. The includes run alphabetically until `toolkit/dialogs.h` appears before `system/files.h` and `editor/person_editor.h` sits at the end. Each switch puts `case X: return ...;` or `case X: break;` on one line. The twelve-member brace lists in `partsOf` are wrapped wherever they happened to hit the edge. The `askYesNo` call in `deleteClick` and some string table rows are wider than the limit the rest of the code keeps to.

The cause is probably plain hand-editing over time with no enforced style. The sibling files show the same drift. The media tab controls, the group manager and the media-list helpers have misordered includes, one-line cases, overlong `ShowMessage` and `askYesNo` calls, and a two-line `template <class Qualifies>` declaration. Fixing only this file would leave the inconsistency in place. So I treat it as one pass over the tree with the formatter, not a local tidy-up.

I am letting the tool decide everything rather than hand-picking a nicer layout. I could keep the compact one-line cases, which read well for these tiny switches, but a formatter that tolerates them needs special options, and hand-tuned exceptions drift again. The same goes for the brace lists. Column alignment of the `partsOf` returns comes out four per row for photos and documents and three per row for files. In the media tab file, the files branch even lands one member per line. That unevenness looks odd, but it is the formatter's deterministic result, and accepting it is what keeps later runs at zero changes. The template declaration collapsing onto one line is a setting choice I also take as given.

The risks are semantic ones hiding in whitespace. Reordering includes matters only if a header is not self-contained. Moving `editor/person_editor.h` ahead of the forms headers, and `toolkit/dialogs.h` to the end, could expose a header that leaned on an earlier include. I need to build every translation unit to confirm this. The Czech strings in `textsOf` and the `". Opravdu vymazat?"` suffix must be wrapped only between tokens, never split or re-encoded, so the diacritics survive byte-for-byte. The switches keep their `break` for `MediaKind::File` and the fallback return after the switch, so control flow is unchanged. Aggregate member order in `partsOf` and `controlsOf` must stay the same, since those are positional initializers.

Beyond this file, the same pass touches the media tab, the group windows and the media-list model. It should cover every source file, so nothing is left half-formatted. The formatter configuration should be committed with the code, so the layout can be reproduced.

For verification, I want a clean build and identical behavior of the media pools: assigning, unassigning and deleting a photo, document and file, with the same prompts word for word. A CI check that runs the formatter in dry-run or check mode and fails on any difference would pin the style down. Comparing the compiled object code before and after, where the toolchain allows, would give extra assurance that nothing but whitespace and include order moved.